The main window's Edit menu cannot cut, paste or undo in the tree of whichever dialog window is active. Those actions only work from inside the tree itself. The menu should act on the active window so that menu and keyboard editing behave the same as in the tree.

Today the tree edit fixture tests cut, copy and paste by driving the tree directly. The main frame probably has no route from its Edit menu to the active dialog's editor. The frame already tracks the active window, since ActiveDialog() tells it which dialog has focus after a node is clicked. So I plan to add frame-level CutActive, PasteActive and UndoActive methods that look up the active dialog and forward to the same cut, paste and undo operations the tree uses. I won't duplicate the logic in the frame. The menu actions then call these methods. I still need to check what the methods should do when no dialog is active. Doing nothing quietly seems right.

The test should pin down the whole round trip. Clicking "clock" makes dialog 0 active. Cutting removes the node. Clicking "btnExit" and pasting puts clock last among the root's children. Two undos should return clock to index 1, which shows that cut and paste are each a separate undo step on that dialog's stack.